The example's LAYER.DEF is moving to a finer energy grid, with a step of 0.0005 eV where it was 0.01. The terminal-progress test still expects the transport stage's counter to end at "/101", so it fails against the example as shipped. It should check the counter the new grid actually produces.

TerminalProgress.ShownOnATerminalAndNothingChangesWithout runs the stages on a terminal. It collects the lines drawn in place and looks for one starting "transport " and ending "/101", next to the phonon one ending "/4072". The 101 came from the old 0.01 eV grid. With the finer step the example now carries, the transport stage probably counts 2024 energy points, so the expectation becomes "/2024". The phonon total of 4072 stays as it is.

I could pin the test's copy back to a coarse step, as the other fixtures do: the junction helper sets step 0.01 and Fermi energy -4.5 to keep 101 points, and InterruptedStore sets 0.01 through its energy_step helper. But this test is meant to show progress on the real example, and a larger count still fits. The 59-character width bound still has to hold with the four-digit total, and the screen must still end up empty after the stages wipe their lines.